The coverage header and its source file don't match the project's formatting conventions. Lines run past the column limit, and the third-party includes sit in the wrong group. Bring both files in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

The header currently lists nlohmann/json.hpp in its own block after the standard library headers. The source file does the same with fmt/format.h. The read_archive_coverage declaration also wraps its parameters aligned to the open paren, which pushes past the column limit. The matching source has several over-long lines of the same kind: starts_with_ci, the scan_archive_folder signature, and the stable_sort call. The cause is that these files were never run through the configured formatter, or the include-grouping rules changed. They are probably not the only ones affected.

I'll reformat these files to match the formatter's output rather than hand-tune them. That keeps the result stable across reruns. In the header, the json include merges into the sorted angle-bracket block. In the source, fmt/format.h ends up in its own group ahead of the standard library headers, because that is what the formatter produces. Nothing semantic changes: signatures, error messages, and sort order stay identical. So no new test is needed. The existing coverage tests only need to keep passing, and a format check in CI should come back clean.